In the main window, "Mit Zeichenprogramm bearbeiten" and "Allgemeine Einstellungen" are greyed out today, so on this platform there is no way to open the current drawing in a drawing program or to change general settings. That covers the window-title mode, registering a print entry for drawings with the file manager, and placing a desktop shortcut. Both commands should be enabled and work. The options dialog should apply the chosen title mode and report clearly whether registration succeeded or failed. Tests must be able to drive the dialog without it blocking.

Right now `featureAvailable` returns false for `Feature::Options` and `Feature::DrawingProgram`. They sit in the group with DocumentList and Zip, which the window treats as unsupported. The test that checks menus and the status line accordingly expects CmdEditWithDrawingProgram and CmdGeneralOptions to be disabled, and `executeCommand` has no case for either id. The fix is to move both features next to `Feature::Shell` in the group that returns true. Then I add command handling for each.

Editing with a drawing program is simple. I call `startDrawingProgram` with `drawingProgramOpenCommand()` and the path of `state_.drawing.currentDrawingPath`, converted through `pathFromModel`. The general options go into a new `showGeneralOptions` member. It builds `XdgPlaces::fromEnvironment()` and works out the initial state of the print checkbox. If there is no `drawingTypeName`, `printToFound_` is reset to false. If `isPrintToRegistered` is true, the box starts checked and `printToFound_` is set. Otherwise the flag keeps its value from the previous opening. `printToFound_` is a member and not a local so that an entry already found is not written again on a later opening.

After the dialog is accepted, I set `settings_.setTitleMode` only when `chosenTitleMode()` returns a value. The title then follows the new mode with the next opened file. Writing the print entry happens only when the box is checked and `printToFound_` is false. I switch over all three `PrintToResult` values. NoDrawingType stays silent, because nothing happened. Written shows the registered text. WriteFailed shows a warning built from `printToFailedText(places)` under its own caption. A failed write must not look like success. Next, if the shortcut box is checked and `createDesktopShortcut` succeeds, an information message appears. A cancelled dialog returns early and changes nothing.

Calling `dialog.exec()` directly would block tests. So I follow the pattern the class already uses for pen-colour and print hooks. `setOptionsDialogRunner` takes a `std::function<bool(GeneralOptionsDialog&)>` and falls back to `exec() == QDialog::Accepted` when given null. The constructor calls it with nullptr so the default is always in place. The header needs a forward declaration of `GeneralOptionsDialog`, the runner type and member, `printToFound_`, and the new private method. The source needs includes for `general_options_dialog.h` and `shell_integration.h`. Separately, `main` can register the archive type at startup through the same shell-integration helpers.

One edge case: a user checks the print box while no drawing type exists. `printToFound_` has just been reset to false, so `registerPrintTo` still runs. It reports NoDrawingType and nothing is shown, which is the intended quiet result. Another case: an entry that was registered outside the program between openings is detected again on the next opening, because `isPrintToRegistered` is called on every opening where a drawing type exists.

The menu test should now expect both commands to be enabled, and New, Save and MeasureOff to stay disabled. Further tests should inject a runner that sets the checkboxes and returns true or false. With XDG places pointing at a temporary directory, they should check these points:
- the title mode is stored on acceptance;
- nothing changes on cancel;
- the written, failed and no-type outcomes produce the right message or none;
- a second opening after a successful registration does not write again.